The device watcher and the power-state watcher each keep their own copy of the same bookkeeping: whether the watch loop is running, how many stops have happened, and the stop count at the moment a start was handed over to the watcher's thread. Each class also carries the locking around these values. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. The rule that a stop cancels any start not yet begun should live in one place that both watchers share. Behaviour must not change.

Today both watcher classes hold `m_running`, `m_stops` and `m_requestStops` under a `mutable std::mutex m_mutex`, and they handle them the same way. `Stop` clears the running flag and bumps the stop count under the lock. `DoWork` snapshots the stop count. If it is called off the watcher's thread, it stores that snapshot in `m_requestStops` and queues `runRequested`; on the thread itself it calls `run` directly. `runRequested` reads `m_requestStops` back. `run` takes `m_workMutex`, then under `m_mutex` returns early if the stop count has moved past the snapshot, and otherwise marks the loop running. The code is the same in both classes except for the class name. Only the device watcher's header says which members share the lock.

The need is that this cancellation rule is written twice. It is subtle: a queued call carries no arguments, so the snapshot has to wait in a member under the lock, and a stop that lands between the hand-over and the queued call must make the start a no-op. Two copies means two places where a later edit can drift. The power watcher's fields also lack the note about what guards them.

I'll pull the three fields and their mutex into a small class that sits beside the watchers, with one member per operation the watchers perform: `IsRunning`, `Stop`, `Request` (snapshot the stop count as the handed-over start), `Requested`, `Stops`, and `Begin(stops)`, which marks the loop running only if no stop has come since and reports whether it did. Each watcher then holds one `m_state` and forwards to it. I considered a common base class for the two watchers, which the matching `Stop`/`DoWork`/`run` shapes suggest. But their `run` bodies and platform handles differ completely, and both are `QObject`s with a `runRequested` slot. A plain member keeps the change to the shared state and avoids touching the Qt object layout. `m_workMutex` and the thread handling stay in each watcher, because they guard the loop body rather than the counters.

On ordering: `DoWork` used to read the stop count once at the top, under the lock, for both branches. Now the off-thread branch snapshots inside `Request`, and the on-thread branch reads `Stops()` just before `run`. Each read is still atomic under the state's own lock, and `Begin` re-checks under that lock. A stop that slips in between makes `Begin` return false, as before. `Stop` still updates the state before `m_thread.quit()` and the wait, so a queued start that runs after a stop finds the count changed and returns without registering anything. Because `Begin` combines the check and the flag change in one locked step, there is no window where the flag is set after a stop.

Both headers lose their own `m_mutex` and the three fields. The comment on what guards the counters does not move onto the new class. `IsRunning` and `Stop` in each watcher shrink to forwarding calls. I should check whether any other code in the project touched `m_mutex` on either watcher directly, since that would no longer compile.

A test can exercise the state class on its own. A fresh instance is not running. `Begin(Stops())` succeeds and sets running. `Stop` clears running. After `Request` followed by `Stop`, `Begin(Requested())` fails and running stays false. After `Request` with no stop, `Begin(Requested())` succeeds. For the watchers, calling `DoWork` from another thread and then `Stop` before the event loop delivers `runRequested` should leave `IsRunning` false.